When a procedure is left running and the link aborts it, a tracker that refuses the abort, for example with error 7, can leave later calls of the same method failing. Their notifications get discarded as belonging to the first call. Whatever the tracker answers to the abort, the missing notification should cost the call that waited for it and at most one more.

Today the simulator's HandleRequest treats every AbortProcedure alike. It drops the pending notifications and stops motion even when the behaviour set for AbortProcedure refuses it with ack_error. So the simulator cannot model a refused abort, which should stop nothing. On the link side, UnawaitedReplies::Settle ends earlier notifications only on an unrefused abort. After a refusal, the withheld notification of the first VirtualLevel stays owed. Each later VirtualLevel notification is then taken as that stale one and discarded, so every later call can fail. I'll make the simulator skip the abort handling when ack_error is nonzero, and update the simulator's header comment to say so.

For the link, I'll use the rule that a tracker still running a procedure refuses another. An unrefused acknowledgement of a method therefore shows that every earlier procedure of that method is over. EndNotificationsBefore gains an optional method filter, and Settle calls it on every unrefused acknowledgement. This keeps the cost bounded without trusting the abort's answer.

One existing unit test's expected order changes: the stale notification now has to settle before the waiting call's own acknowledgement. A new parameterised test covers three cases: abort accepted, refused once, and refused always. It should pin down that at most one of the 12 later calls fails and that the simulator sees kLaterCalls + 1 VirtualLevel requests.